When a class import fails, the "cannot import" error path clears whatever exception is pending, including a KeyboardInterrupt. A Ctrl-C that lands during the import then shows up as a RuntimeError. An interrupt should stay raised. Only ordinary failures should become the "[22P02] cannot import" error.

Right now cannot_import_error calls PyErr_Clear unconditionally, then sets a RuntimeError reading "[22P02] cannot import <class_path>" and returns an empty PyRef. Whatever the import raised is thrown away. That is fine for ImportError or AttributeError. It is wrong for KeyboardInterrupt or SystemExit, because the user's interrupt becomes a driver error. The same pattern is being fixed elsewhere with discard_ordinary_error from python/capi/ordinary_error.hpp. By how the other call sites use it, it probably clears the error and returns true only when the error is ordinary.

My fix is this: if an error is pending and it isn't ordinary, return empty and leave it raised. Otherwise replace it as before. When nothing is pending, the RuntimeError is still set, because of the PyErr_Occurred guard. Callers already treat an empty result as an error, so they need no change.

Tests should cover two cases. An import that raises KeyboardInterrupt must surface as KeyboardInterrupt. A plain ImportError must still give the RuntimeError message.